The field model no longer matches the real window once the program corrects an octet box. In the window, a corrected octet box keeps its focus with the whole correction selected, so the next keystroke replaces it and Backspace erases it. The model instead appends to the correction, refuses a keystroke when the box is full, and removes only the last character. The model should track that selection and which control has the focus, so that model runs and window runs stay in step. Selecting a list entry from the program should also leave the focus where it is.

Today `FieldModel::SetText` returns early when the text is unchanged. Otherwise it stores the text and, for an octet box, raises the change. `UserEdit` stores the text and raises it the same way. `Type` appends each keystroke that `InsertsAsKeystroke` accepts, unless the box already holds `kOctetBoxLength` code points. `Backspace` drops the last code point, or a whole CRLF in the list box. Nothing in the model records focus or selection. So when a change handler corrects a box through `SetText`, for example refilling box 1 with "1", the model has no idea the correction is selected in the real widget. The next keystroke lands differently in the model and in the window.

I add a per-box `wholeTextSelected_` flag and a `focus_` field, with a `Focus(control)` helper. Focus mirrors the widget: moving to a new control clears the selection in the box losing focus and in the box gaining it, because the caret goes to the end. Refocusing the same control does nothing, so a selection made there survives. Every user entry point calls `Focus` first: `Type`, `Backspace`, `Clear`, `Paste` and `Click`, and `Pick` for the list. I considered a single "selected box" index instead. Per-box flags are simpler, though, because a nested raise can write to other boxes.

The delicate part is `SetText` on an octet box. Its handler can run `Raise`, which may call `SetText` again on the same or other boxes. I clear the flag before raising and set it to true unconditionally after. The box then ends selected whatever the nested change wrote, and even when the program writes the same text it already had. That second case differs from the old early return, and I believe it matches the widget, which selects on any programmatic set. For non-octet boxes `SetText` just assigns and returns, which raises nothing, as before. `UserEdit` clears the flag before raising, so a user edit leaves the box unselected unless the handler corrects it.

With the flag in place, `Type` clears the text before the length check when the box is selected. A full, selected box therefore accepts the keystroke as a replacement, and after the append the raise resets the flag through `UserEdit`. `Backspace` on a selected octet box empties it in one stroke. `Clear` and `Paste` already replace the whole text, and their raise leaves the flag false unless the handler corrects the box.

`ListSelect` currently calls `Pick`, which would now move focus to the list. A program-side selection must not steal focus, so I split out `SelectEntry` for the plain selection. `Pick` checks that the entry exists, focuses `Field::SubnetList`, then delegates. Checking first means a missing entry does not move the focus. The random action generator has to mirror all of this with its own `selected_` and `FocusOn`. The Qt driver has to stop forcing the caret to the end on every action and keep the caret when the box already has focus. The replay of Back actions must send keystrokes one at a time until the box is empty, since box 1 can refill with a selected "1" after each one.

Tests should pin down these cases. Typing a digit into a box the program has just corrected replaces the correction, even when the box is full. One Backspace empties a selected correction. Moving focus away and back drops the selection. `SetText` with unchanged text still selects. `ListSelect` leaves focus untouched while `Pick` moves it. A pick of an absent entry changes neither focus nor selection.